Film on DVD is usually soft-telecined: 24 pictures per second carried in a 29.97 stream, with repeat_first_field making each picture display for three or two fields in turn. The codec should report such a title at 24000/1001 frames per second and give each frame a start time that follows its real field count, both during playback and right after a seek. Frame count and decoded pictures must not change. Without this, timing for film titles drifts against what a DVD player shows. The work needs a test that pins this behaviour down.

The codec's timing probably comes from the sequence header's frame rate, which for this material is 29.97, with each decoded frame advancing the clock by one fixed frame duration. That ignores repeat_first_field. Soft-telecined film shows four pictures over ten fields, which works out to 24000/1001 pictures per second. A fixed per-frame step reports the wrong rate, and its timestamps drift from the true display times, falling behind by half a field every picture. I need the codec to advance time by the number of fields each picture actually covers, at 1501.5 ticks of 90 kHz per field, and to report FrameRate from that cadence.

Building a real telecined fixture is the awkward part. WriteMpeg2ProgramStream makes a progressive stream, and I don't want to depend on an encoder that emits pulldown flags. So I plan to generate an ordinary progressive file with format "mpeg2video", 48 frames and a GOP of 12, and then patch only header bits in place. The sequence extension gets progressive_sequence cleared, since repeat_first_field only means three fields when that bit is 0. Every picture coding extension gets progressive_frame set, plus top_field_first and repeat_first_field following a four-phase pattern. The coded pictures stay byte-identical, so ReadFrameCounter still decodes the same counters and any difference in the codec's output comes from timing alone.

The phase has to follow display order, not coded order, because B-frames get reordered. I work out each picture's display index as the number of pictures in earlier GOPs plus its temporal_reference, resetting at each group start code. With phases (top first, repeat), (bottom, no repeat), (bottom, repeat), (top, no repeat), the field parity stays consistent and frames alternate between three and two fields. The expected start of display frame k is then the sum of 3,2,3,2… fields times 1501.5, rounded. The scanner looks for start codes byte by byte, so a stray 00 00 01 inside slice data could in principle be misread. I stop scanning eight bytes before the end and only touch extensions whose identifier matches, which keeps that risk small for this fixture.

The test checks several things. FrameRate must be within 1e-9 of 24000/1001. The codec must return all 48 frames, the same number as kelta::test::CountFrames, so repeat flags never turn into duplicated frames. After each getFrame, FileInfo().Time must equal the start of the next frame. That means Time reports where playback stands after consuming a frame, and it probably needs checking that the codec already follows this rule for progressive files.

Seeking is the harder half. After seek to each eighth of TotalSize, the Time reported before decoding must equal the start of whichever frame comes out next, identified by its counter. So the codec cannot just multiply a frame index by a constant. It has to turn a landing position into an accumulated field count, probably from the GOP's timestamp or by counting repeat flags from a known anchor. If a seek lands where no frame comes out, I skip that sample rather than fail.

Outside this test, the codec's frame-duration logic, the code that reports FrameRate, and the seek path likely all need to understand repeat_first_field and progressive_sequence. Hard-telecined or genuinely interlaced streams, where repeat_first_field stays clear, should keep their existing timing, and the existing tests should confirm that.